The per-slot column-name cache in TSQLiteDB is kept as two separate members: a vector of names and a flag saying whether it has been read. Every reset site has to clear both, which is easy to get wrong. I want a single cached state, with the lazy behaviour of Columns() unchanged.

Today each TSlot holds a mutable ColumnsRead flag next to a mutable Columns vector. Columns() calls the static helper ReadColumns when the flag is false. That helper sets the flag, clears the vector, and fills it from sqlite3_column_count and sqlite3_column_name. ReleaseSlot, OpenQuery, OpenKeptQuery and FreeQuery each reset both members in pairs. If someone adds a new reset path and misses one of the two, the cache goes stale or gets re-read. Folding both into one mutable std::optional of the vector makes "not yet read" the same thing as "empty optional". Every reset becomes a single reset() call, and the lazy read can live inline in Columns() with no separate helper. I also need to add the optional header.

There is one edge case to keep. When PrepStmt is null, Columns() must still give back an empty list and treat it as read, so I emplace an empty vector before the loop and use a count of zero in that case. A statement with no columns behaves the same way.

Tests should check three things. Columns() returns the right names after opening a query. The list refreshes after FreeQuery followed by a new query, and after a kept query is reopened. With no open statement it returns an empty list and does not crash.